Opening a configuration file or backup today quietly throws away any unsaved edits to the current configuration. Before anything replaces the configuration, or the window closes, the user should be asked whether to save the changes, discard them, or cancel. That way no work is lost without a choice.

Right now `open` asks only one thing: when the document is non-empty, whether it may overwrite the data buffer. Nothing checks `m_document.isModified()`, so edits that no file holds simply vanish. I want one reusable check that takes a dialog title. Window close needs the same question, so a private inline prompt inside `open` would not do. The check goes in the header with a comment, and the close handler will need wiring to it elsewhere. It returns true at once when nothing is modified. Otherwise it shows a Save/Discard/Cancel prompt with an exclamation icon. Discard lets the replace go ahead, and Cancel stops it.

The subtle case is Save. `save()` can be cancelled in its file dialog or can fail. So rather than trusting the answer, I re-read `isModified()` afterwards and continue only if the save actually cleared it. In `open`, this check comes before the existing "Data buffer not empty" prompt, which stays as is.

Tests should cover:
- an unmodified document gets no prompt;
- Cancel aborts the open;
- Discard proceeds;
- Save that succeeds proceeds;
- Save that is cancelled keeps the current configuration.